Today a byte 26 (Ctrl-Z) anywhere in a GEDCOM file ends the file for the sorted index. Everything behind it is dropped without a word, and that holds whether the file is read whole or in two halves. Older DOS tools put this byte at the very end, so treating it as an end mark is right there. A stray 26 in the middle of a file, however, should be read as an ordinary byte, so no persons are lost. The count shown after reading should also be right, and the two-half read must give the same list as the whole read.

The current test pins down the old rule. It builds ten mixed persons, a byte 26, then four hundred more. It expects only twelve lines, the ten persons plus two notes, from both the split read and the whole read. So a 26 ends reading wherever it stands, and the four hundred persons behind it never show up. That is too eager. A 26 should end the file only when nothing but line ends follow it. Any 26 with real data behind it is just a byte in a line.

The tricky part is the split read. The reader cuts at the first level-0 line from the middle on, and each half is handled on its own. A 26 near the end of the first half can look like a trailing end mark from inside that half, even though the later half lies behind it. So a half must not decide on its own. Whether a 26 ends the file depends on what follows it in the whole file, not in the half. That is why I keep the rule tied to the real end of the file rather than checking per half. The reader code still needs a look to see where that decision is made now.

For the test I build the file so the cut lands exactly after the 26. The first half has two hundred persons. It ends with a sex line that carries a 26 inside its value, then a line holding only a 26. The later half has two hundred other persons, a note padded so both halves are the same length, and a trailer followed by a final 26. That last 26 is the one that should end the file. Two assertions guard the arithmetic, so the padding cannot silently go wrong if the lines are edited.

The test should pin down that all four hundred persons are read, and that the read panel says "gelezen : 400". The last person of the later half, "Bb200, Jan" with [@J200@], must be in the list, which shows nothing behind the middle 26 was lost. The split read must also match the whole read. Finding that line needs std::find, so the test file has to include <algorithm>.